Scripts written in Delphi style that call CharInSet(C, ['a'..'z']) fail to compile, and the system unit has no TSysCharSet type to declare such parameters or variables. Delphi code commonly uses CharInSet in place of the older `C in Set` on WideChar values. Scripts ported from Delphi should compile and behave as they do in Delphi: True when the character is in the set, False otherwise.

The system library registers constants, natives such as UpCase and AnsiLowerCase, and a few types through the Environment. There is nothing named TSysCharSet and nothing named CharInSet, so Delphi sources using them stop at an undeclared identifier. I will register TSysCharSet as a Type of kind TK::Set with the built-in character as its element type. Then CharInSet's signature can take the set as a const parameter, and literal set constructors should probably convert to it like any other set of char. I could ask scripts to write `C in S` directly, but the point is to accept existing Delphi code unchanged.

The native first dereferences the second argument, since a const parameter may arrive by reference. It then checks that the value is a VT::Set with a live handle and tests the character's bit in SetObj's bits. Characters at 256 or above can never be members, so I return False for them rather than indexing past the bitset. An empty or null set also returns False. Tests should cover a member, a non-member, a range literal, and a character above 255.